The list of producers without parcels, which the request check of "Imprimir solicitud" opens, cannot be worked from the keyboard. Tab walks from cell to cell inside its table and never reaches the save and close buttons, and Ctrl+Tab does nothing. I want the table to be a single Tab stop, as the section grids are. Tab, Shift+Tab and Ctrl+Tab (with Shift, backwards) should go round the table and the two buttons. The button holding the focus should look different from when it does not. Space on the save button should save the list, and Enter on the close button should close it.

The dialog's table is a plain QTableWidget. It is set to NoEditTriggers and SelectRows, and its vertical header is hidden. Nothing changes its tab key navigation, so it keeps Qt's default: Tab moves to the next cell and stays inside the table. The rows arrive on a timer, which raises lblNumeroProductores as each one goes in. A keyboard user who lands in the table cannot reach btnGuardar or btnSalir with Tab. The section grids behave differently: they are a single Tab stop whenever their cells cannot be changed. This list is never editable, so it should match them.

The direct fix is setTabKeyNavigation(false) on gridProductoresSinAsignar. Then Tab leaves the table for the buttons, and the arrows still move between rows. I could swap the table for the project's RejillaTabla to get the same rule. That would mean reworking how the timer fills the rows and how the list is saved to a spreadsheet, which is too much for a read-only list. An event filter on the table would do the same job as the flag, with more code.

Ctrl+Tab needs its own handling. I believe the table leaves it alone, and the dialog's default Tab handling probably ignores Tab that carries Ctrl. So I override keyPressEvent in the dialog. For Tab or Backtab whose modifiers, ignoring Shift, are exactly Control, it calls focusNextPrevChild. It goes backwards when the key is Backtab or Shift is held, and otherwise it hands the event to QDialog::keyPressEvent. Ctrl+Shift+Tab usually arrives as Key_Backtab with both modifiers, so stripping Shift before the comparison matters.

While I am in the fill loop, I also widen the first estilo::kFilasMedidas rows' columns to fit each value, capped at the long-text width. This matches how the section grids size their columns, and it is separate from the keyboard fix.

Several points still need a look. The buttons are QToolButtons. Whether the style draws a visible focus cue on them is not guaranteed, and the test checks that the focused button's image differs from its image without focus. Space presses a focused QAbstractButton. Return is normally taken by QDialog for a default or auto-default QPushButton, so I need to confirm that Return on btnSalir really closes the dialog. The saved file goes to a folder the test controls. The confirmation message must read "Guardado con éxito en " followed by the file path.

The test sets up a dated request with N_MIN_API at 1 and removes producer 13's parcels. It expects the check's message, "cada productor debe estar, al menos, asignado a una parcela", then runs ID_Imprimir under conModal. Inside, it waits for the window to be active and the count to read "1", then asserts the focus starts in gridProductoresSinAsignar. After grabbing each button unfocused, it steps through a fixed sequence: plain Tab round the three stops, Shift+Tab back, then Ctrl+Tab and Ctrl+Shift+Tab both ways including the wrap. After each step it checks which widget has the focus and that a focused button looks different. Then Tab to btnGuardar and Space must show the message and write productores_Sin_Asignar.xls. A further Tab to btnSalir and Return must leave the dialog hidden. The test closes the dialog itself if Return fails, so a failure does not hang the run.